When I change the time of a repeating reminder whose start is stored with its own time zone, the skipped and individually changed dates of that series stop matching. They get rewritten with my local time of day rather than the time the new start is actually written with in the series' zone. As a result, skipped dates can come back and changed dates can appear twice. After a time change, those dates should keep naming the same days at the new start's real time. The events sources should also be brought back in line with the project's formatting.

In `EventsFolder::changeSeries`, once the new start has been decided, a `retime` lambda walks every comma-separated value of the lines that name single instances. It rebuilds each value with `movedId(one, newForm, newTime)`, using `idParams(newForm)` as the parameters. The existing comment promises that skipped and changed dates "keep naming the same days". The date part does that, but the time part comes from `newTime`, which is the time of day the caller asked for. For a floating start, or one that happens to be in the viewer's zone, that time matches what ends up in DTSTART. For a start kept in another zone, or written in UTC via `form.utc`, the digits written into DTSTART probably differ from `newTime`.

An EXDATE or RECURRENCE-ID has to equal the start of the instance it names, in the series' own representation. If the ids carry the local clock time while DTSTART carries the zone's clock time, nothing lines up. The reader, which keys instances by floating digits or by instant in `keyOf`, then treats the exclusions and overrides as naming instances that never occur.

The new start's digits are already at hand in `value`, the string about to be written as DTSTART. I will parse it with the existing `digitsOf` and take its time of day as the time for the ids. This uses exactly what the file will say, so I don't have to repeat the zone conversion and risk drifting from however `value` was built. `movedId` and `idParams(newForm)` stay as they are, and I only change the time they are given.

There are edge cases. For an all-day series `digitsOf` returns a date with no time, so the id time is empty, which I expect matches what `newTime` gives there. If `value` somehow cannot be parsed, I fall back to `newTime`, so the result is no worse than today. When the caller changes only the text and not the time, I still need to check how `value` and `newTime` are set on that path. The ids should come out unchanged there, and since `value` is the DTSTART being written, probably the existing one, that should hold. UTC starts deserve a look: `value` then ends in Z, and `digitsOf` reads only the leading digits. That should be right as long as `movedId` with a UTC `newForm` expects UTC digits, and I should confirm that.

Alongside this, the sources are running through the formatter. Long `snprintf` calls, `substr` expressions, `throw` statements with `FB_TRANSLATE_NOOP` messages, the `kLeftOut` and `kWhen` tables, the weekday, month and "Every …" tables, and trailing comments in the `SeriesInfo` and `Occurrence` headers are rewrapped or realigned. None of that should change behaviour. The message texts and table contents stay identical, which matters because the translation catalogue keys on those strings.

A test should create a timed weekly series whose DTSTART carries a TZID different from the test's local zone. It should skip one date and change another, then move the series to a new time. After reloading, it should check that the skipped date is still absent and that the changed date appears exactly once, with the override's content. A second case should do the same with a floating start, to show nothing regressed, and a third should use an all-day series.